The analysis window shows the heading, the waveform plot, the range plot and the list of checks stacked one above another. It shows nothing of the operating points that the analysis now computes, and nothing of the general notes on how to read the analysis. The printed report and the text and JSON exports are getting the operating-point table. The window should get it too, together with its footnotes and the analysis notes. Adding them to a vertical stack would make the window taller than many screens, so it must still fit and stay usable on a small display.

Today AnalysisWindow builds one QVBoxLayout straight on itself. The heading label goes in first. Then come the two PlotWidgets, each with stretch 1. Last is a word-wrapped, selectable QLabel for the checks. Show fills the plots from WaveformPlot and RangePlot, and it fills the checks label from texts::CheckLines under a bullet. Nothing here touches texts::OperatingPointTable or texts::OperatingPointNotes, although the report painter and the text writer are starting to use them. The window is the only place where the operating points would still be missing.

The table is a header row followed by one row per point. A QTableWidget is the natural widget, because it gives real column headers and per-cell alignment. I'll follow the same alignment rule the report and the text export use: columns 0 and 3 (names and modes) go left, and everything else goes right. The table must not scroll on its own. If it did, a short table would end up as a tiny scroll area inside the window. So I turn off both scroll bars and hide the vertical header. After filling the table and resizing columns and rows to their contents, I fix its height to the horizontal header plus the row heights plus twice the frame width. It also needs no editing, no selection and no focus, because it is only a display.

Height is the real problem. Two stacked plots, a table, footnotes, checks and notes will go past a laptop screen. I see two remedies, and I use both. First, the plots go side by side in a QHBoxLayout, each with stretch 1, so that they share the width and the column stays short. Second, all the content moves into a widget inside a frameless, resizable QScrollArea, so that a small screen can still reach everything. The scroll area breaks the window's natural size, since a scroll area's hint is not its content's hint. So I override sizeHint to return content_'s hint plus a small margin, bounded to nine tenths of the screen's available geometry when a screen is known. This also needs a content_ member, and the header needs new members for the table, the point-notes label and the notes label, plus a forward declaration of QTableWidget.

There are some edge cases. When OperatingPointTable is empty, I hide the table and set zero rows and columns. I must not compute size() - 1 on an empty table, so the row count is guarded. I call clear() before refilling, so that the items from a previous Show do not linger. The point notes get joined by newlines and hidden when there are none. The analysis notes come from Tr(TextId::AnalysisNotes, language), which probably needs that text ID to exist in the texts tables. The checks and notes labels share the same setup, so a small lambda makes them both. It keeps the existing "analysisChecks" object name and adds "analysisNotes".

The parenting matters too. Every content widget now hangs off content_ instead of this, so that object-name lookups from the window still find them through the widget tree.

A test should open the window on a sheet whose analysis has operating points. It should then check that "operatingPoints" is visible, that it has one row fewer than the table has rows, that its header texts match the first row, and that figure cells align right while cells in columns 0 and 3 align left. With an empty analysis, the table and "operatingPointNotes" should be hidden. A test should also check that sizeHint never exceeds the screen's available size, and that calling Show twice leaves no stale rows behind.